Text that contains a character missing from the matched face, such as an arrow "→" in a menu path like "Tệp → Cài đặt", currently draws nothing for that character and takes no width. The font book should be able to hold extra faces that supply only missing characters. Those characters should draw and measure correctly, while the line's height and baseline still come from the text's own face.

Today a shaped text carries one face index, and every glyph in it is a glyph id in that face. The header's limits say so directly: one face per text, with no per-glyph fallback. A code point the face's cmap lacks gets no glyph, so it draws nothing and has no advance. To fix this, each ShapedGlyph has to name its own face, and the glyph cache has to resolve that name. The cache and draw_text use `faces[face]` and `shaped.face` today, and those need to change to a per-glyph lookup.

I keep fallbacks in a separate list from the matchable faces, because they carry no FontSpec and must never win `match`. A single integer id covers both lists: ids below `first_fallback` (128) index `faces`, and ids from 128 up index `fallbacks`. The glyph cache packs the face id into 8 bits, so each list is capped at 128. I check `add_face` and the new fallback adder against that cap, and I move the loading code they share into one helper. Metrics stay with the matched face. A test should show that adding the arrow leaves line height and baseline unchanged, that its width equals the fallback's advance, and that no kerning applies across a face boundary.